Dropping a mod folder on the tool, or giving it a folder alone, has no scenarios of its own. They are wanted in a file of their own, beside the rest. They should reuse the existing mod tree, run in place, undo, dry run and own-window setups rather than copy them, so both sets stay in step.

Today the header declares only allScenarios(). Everything it is built from sits in scenarios.cpp inside an anonymous namespace. That includes inOwnWindow, modTree, modWorkflowRunsInPlace, inPlaceDryRunOf, modWorkflowUndo, modWorkflowUndoDryRun and keepInBackup, so no other file can reach them. The drop scenarios need the same tree, backup folder ide-kvoren-backup-20261217-093000 and manifest as those. I could append them to scenarios.cpp, but it already runs past four thousand lines. Copying the builders would let the two sets drift apart. So I close the anonymous namespace around just these functions, declare them in the header with short comments, and declare a drop-scenario function defined in a new drop_scenarios.cpp. Their helpers and constants, such as kHeldOpen, kModRun and kManifestStart, stay internal.

keepInBackup appends to filesAfter and rawFiles in the order the run joins files, so callers must call it in that order. Whatever collects scenarios for the tests probably has to take in the drop set too; that still needs a look. The long dry-run preview now keeps its first line and leaves it out of the hidden-line count. A drop scenario whose preview runs past kLongestPreview lines should pin down that first line and that count.